The UPS simulator cannot reproduce two behaviours that real units show and that the configuration tool has to cope with. Some units refuse to have certain texts written, such as the UPS id or the firmware head. They answer "NA" to the "-" that starts the entry, and they keep the old text. Other units write a stepped setting to storage only some seconds after the step, so a shutdown-and-restart right after the step brings the old value back. We want profiles that can model both behaviours, so the tool's handling of refused writes and lost settings can be tested.

Today the model keeps one vector, settingIndex_. A "+" or "-" step on a setting changes it at once, and nothing ever undoes that. A restart triggered by a paired "Z" clears the entry and the pairing state but leaves every setting as stepped. For text commands, a "-" after a selected text always opens a TextEntry, so a unit cannot decline the write. The profile has no way to say that either behaviour differs, so neither the refused-text path nor the lost-step path in the tool can be exercised.

For late storage I plan to keep a second vector, storedIndex_, which holds what storage contains, plus an optional storeAt_ time for the pending write. Profiles with storesSettingsLate set it to the step time plus kChangeAlertDelay. All other profiles copy into storage at once, so their behaviour stays as it is. A restart is the place where the difference shows: it copies storedIndex_ back into settingIndex_ and drops any pending write. The pending write has to land before anything else looks at the state. The reasonable place is receive(), right after advance(at), where I commit when at has reached storeAt_. I considered hanging it off the alert machinery, since the '|' alert fires at the same moment, but the store is state rather than a message, so a plain timestamp is simpler. The constructor and factoryReset() must also set storedIndex_, otherwise a restart after a factory reset would bring back stale values.

For refused texts, the check belongs in step(), before the TextEntry is created. I answer "NA" to the "-" so that the bytes that follow are parsed as commands again. The selection I test covers hasText(sel) and also 'b' on a third-generation unit, because the firmware head is writable there. Membership in refusedTexts is a simple lookup in a string of command letters.

Tests should pin down the following. Writing "c" or "x" to a refusing unit gives "c-c" or "x-x" on the wire, the stored text is unchanged, there is no beep, and the status shows the refusal. A refused firmware head keeps "652". For the late profile, a restart within the delay after a step restores the stored interval, and a restart after the delay keeps the new one. The new profiles also need entries in the profile list.